The screen-cast code carries its own machinery for talking to the desktop portal: making request tokens, working out the request object path, waiting for the Response signal with a time limit, closing an abandoned request, and reading portal properties. None of this is specific to screen casting, but other portal features cannot use it because it is tied to that class. The wanted outcome is one shared way to make portal requests and read portal properties. Screen casting should behave exactly as it does now, including its cancel, failure and timeout messages.

Today PortalScreenCast::request does the whole portal round trip itself. It builds the request path from the connection's unique name, dropping the leading character and turning dots into underscores, under the portal path's "/request/" node. It subscribes to that path's Response signal before it sends the method call, because the answer may come before the call returns. It then runs a local QEventLoop that excludes user input, bounded by a single-shot QTimer, while a QDBusPendingCallWatcher stops the loop early if the call itself errors. Response code 0 maps to Answered, 1 to Cancelled and anything else to Failed. With no answer, it sends Close on the request path (without blocking) unless the call failed, and returns TimedOut or Failed. castProperty does a blocking Properties.Get with a 5000 ms limit.

The trouble is that this logic lives in the class as a private slot, onResponse, and five members: waitingPath, answered, answerCode, answerResults and waitLoop. Nothing in it depends on ScreenCast except the interface name, yet nothing else can use it. I want it in a separate PortalRequest unit that exposes the service and path constants, an Answer enum, newToken, property and call, with call taking the interface name as its first argument.

I could make the class a QObject base that portal features inherit, keeping the slot-and-members design. I would rather not. That spreads per-request state across every subclass and means inheritance just to wait for one signal. A static call that keeps its waiting state local to one request is simpler for callers. Probably it needs a small private receiver object inside the helper, since the string-based connect for the Response signal needs a QObject with a slot. In this file I keep two small wrappers in the anonymous namespace, castProperty and request, so call sites in start() only change where the enum and newToken are named. The portalService and portalPath constants now come from the shared unit so the remaining uses keep working.

Behaviour must carry over exactly. Subscribing before the call matters: if the helper connects after sending, a fast portal can answer with no listener, and the request then looks like a timeout. Close must still be sent on timeout so no dialog stays open, but not when the call failed, since then there may be no request object. The token format and path derivation must stay as they are, because the portal builds the path the same way. In start(), the retry of SelectSources without the stored restore token still depends on getting Failed, not TimedOut, when the portal rejects the token. Cancelled must still produce its own message.

Other pieces have to follow. The header loses the private slot, the Answer enum, request, requestPath, newToken and the waiting members. If nothing else in the class uses slots or signals, the Q_OBJECT macro and moc handling could be reviewed, though that still needs a look. The includes for QEventLoop, QTimer, QRandomGenerator and QDBusConnectionInterface go. The new source file has to be added to the build, and whatever else calls these methods, if anything, still needs checking.

A test should fix the request path derived from a given unique name and token, confirm that codes 0, 1 and other values map to Answered, Cancelled and Failed, check that a Response emitted before the method reply is not lost, and check that a timeout returns TimedOut and sends Close while a failed call returns Failed without Close. A mock portal service on a private session bus would let all of this run without a desktop.